Opening a project lumps every failure inside the reader together. A malformed file and a fault in our own code both end up as "Error leyendo archivo", which hides real faults. A bad file should still fail cleanly, but a program fault should reach the top-level handler. In both cases the open project must stay exactly as it was.

The reader probably catches every exception around the whole read and returns false. That turns a logic error in my own code into what looks like a corrupt file. The reader already raises ErrorDeLectura for malformed input: negative counts, tables that are too large, wrong types. So the contract should be that only ErrorDeLectura yields false and anything else propagates. Because the data are replaced only after every record has been read, an exception that escapes mid-read still leaves Module1 and EstadoForm1 untouched. I need to confirm that the real data are never written before the final swap.

Proving this in a test requires making the reader fail inside each group. Crafted bytes cannot produce a std::logic_error, so I am adding an optional callback, ObservadorLectura, which receives the group's name before each group of records is read. It defaults to empty, so existing callers do not change. To put the call at group boundaries, I am splitting the reader and writer into one function per group, in file order. The test first records the group names from a good file, expecting nine. For each group in turn it throws a logic_error there, expects the throw to escape, and checks that the project's fingerprint is unchanged.